The simulated I2C bus and SPI DSP each keep a log of the last 20000 requests, and that cap is hard-coded. A meter running with nobody reading the logs pays for them anyway, and a test cannot shrink them. Make each log's size a board config knob, defaulting to 20000, where zero keeps nothing.

Today SimI2cBus holds a std::deque of Transfer capped by the constant MaxTransfers. record() pushes to the back and pops the front once the deque grows past the cap. transfers() copies the deque into a vector. SimSpiDsp does the same with MaxRecords. Rather than add a knob read and a trimming loop to each device, I'm pulling the bounded buffer into a shared SimRequestLog template. It is built from the knob value and provides add(), requests() returning a vector, and items() for iteration. The I2C bus reads "i2c.log" and the DSP reads "spi.log" in their constructors, each with 20000 as the default.

The edge cases all belong in the log type. A size of zero must keep nothing. A negative size should also keep nothing, not wrap around to a huge unsigned value. Eviction must drop the oldest entries so the newest survive. The test should go through the knobs. With no knobs, every request is kept. With spi.log=2 and i2c.log=1, only the last two SPI requests and the last I2C address remain. Zero empties both logs. A negative spi.log empties only the SPI log and leaves the I2C log at its default.